The eight-row time-line list on the playback page does not behave like the program's other lists. Clicking its column headers does nothing. Only one row can be selected at a time. Ctrl+A does not select every row, and the Delete key does nothing. Users who are used to the other lists expect a header click to sort the rows by their text and a second click on the same column to reverse the order. They also expect Ctrl+click to build a multiple selection, and Delete to offer to remove the recordings of the selected rows. Rows should keep their files and playback state when they move.

Today the control tracks a single `m_nSelectedRow` index. `paintEvent` highlights that row, and `mousePressEvent` sets it from the clicked row. Selection therefore lives outside the rows. Once rows can be reordered by sorting, an index would point at the wrong camera. So I am moving selection into `Row` as a `selected` flag that travels with the row, next to `files`, `playing` and `position`. A sort then keeps each row's files, playing marker, position and selection together. `ResetRows` has to initialise the new field. There is no header hit-testing today, because clicks above the rows fall into `RowAt`.

The header gets a `HeaderColumnAt(x)` that returns -1 beyond the two columns. A left click on a column sorts ascending, unless that column is already sorted ascending, in which case it sorts descending. The control remembers `m_nSortColumn` and `m_bSortAscending`, draws a small arrow in the sorted header, and emits `columnSorted`. `SortByText` compares trimmed text without regard to case and ignores any column outside the two; column 1 is the axis and has no text to compare. `ResetRows` clears the sort column so a new search shows rows in search order. In the rows, Ctrl+click toggles one row, and a plain click selects only the clicked row. I also need `keyPressEvent`: Ctrl+A calls `SelectAll`, and Delete emits `deleteKeyPressed(selectedCount)` only when at least one row is selected. The control itself does not delete anything. Deletion belongs to the owner, which has to connect the signal, confirm, and remove the files, so that wiring still needs doing in the playback page. The row that `m_nPlayingRow` points at may also need remapping after a sort; that needs checking.

A test should cover several points: a header click sorts rows by camera name; a second click reverses the order and the arrow direction follows; files and the playing marker follow their rows. It should also check that Ctrl+click and Ctrl+A give the expected `SelectedCount`, and that Delete with nothing selected emits nothing. Recordings still being written should survive a sort.